The `dump` helper in the SQLite store tests is more verbose than it needs to be. It locks the connection itself, runs each query through `query_map`, and checks each result by hand. That is a lot of ceremony for "list every row of every table as text". I want it reduced to a short, readable loop that reuses the shared store test support. Its output must stay exactly the same, because the out-of-memory tests compare these dumps to show that a failed operation leaves the database untouched.

Right now `dump` locks `store.conn` and runs three nested `query_map` calls with a text-extracting lambda. The first lists the table names from `sqlite_master`. The second lists each table's columns from `pragma_table_info`, leaving out `created_at` and `applied_on`. The third selects every row as the table name followed by each column passed through `quote(...)`, joined with `|` and ordered by rowid. Each step repeats `EXPECT_TRUE(...) << error()` and falls back to an empty vector with `value_or`. Most of the function is plumbing, and the string concatenation that builds the final SELECT is hard to read.

The store fixtures header probably already offers a helper that runs a query and returns its first column as strings, with the failure check built in. I will include it and let it carry the error handling. That should be confirmed in the header before relying on it. I will build the SQL with `fmt::format`, and join the columns with `fmt::join`, which needs `fmt/ranges.h`. I will also let the pragma query return ready-made `quote(name)` fragments, so the row query becomes a single format string. The row text has to come out identical: the table name and `|` prefix, then the quoted columns separated by `|`.

There are trade-offs. The table name now goes into a string literal instead of a bound parameter, and table and column identifiers are no longer wrapped in double quotes. That is fine only because the schema's names are plain identifiers. If a table ever had no columns left after the filter, the join would be empty and the SQL would be invalid; the schema should be checked for such a table. What needs pinning down is that the dumps taken before and after each failing-allocator run still compare equal, and that at least one dump is non-empty, so the comparison cannot pass on two empty lists.